The design-check dialog lists each violation with a position, but that position always counts from the board's top-left corner. When the user has moved the rulers' zero point, the listed coordinates do not match what the rulers show, so nobody can find the spot by reading the rulers. The listed positions should count from the rulers' zero point.

Today describeViolation places the point at the middle of the violation's area and prints x as is and y as 0 minus the centre y. That is right only when the zero point sits at the board's top-left corner. DesignCheckDlg::check takes only the objects and the board settings. runDesignCheckDialog calls it with doc.Working, so the document's Origin never reaches the text. I will give describeViolation an origin parameter that defaults to zero. It will subtract origin.x from x and print origin.y minus the centre y, so y still counts downwards. The default keeps the command-line keys output unchanged. The dialog stores the origin in a member, because runCheck rebuilds the list whenever the rules change and needs the origin each time. check also gets a defaulted parameter, so other callers, if there are any, keep compiling.

The test sets doc().Origin to {1000, -500} and checks that the first listed line ends with "at (30.00, 25.00) mm". That pins both the x subtraction and the sign of y.